The till copies a customer's number, name, road, area, town, postcode and telephone into the basket in two places: when a customer is associated with a sale, and when credit is tendered. The two copies are identical today but can drift apart whenever a customer field changes. I want one shared routine for this, so both paths always fill the basket the same way, with no change in behaviour.

Today `Till::associateCustomer` and `Till::creditTender` each run the same steps on the basket. They set `b.customer` from the record's number, zero `customer_name` with memset, then call `setFieldText` with `fieldText` for the name, road, area, town, postcode and telephone. Only `customer_name` is cleared first. I keep that exactly as it is, because I want no change in what ends up in the basket, only one place that decides it. The cost of the copies is maintenance: anyone adding a field or fixing the clearing has to find both spots.

The copy only reads a `CustomerRecord` and writes a `Basket`, and it uses no `Till` state. So I make it a free `attachCustomer(Basket&, const CustomerRecord&)` rather than a private member, and I declare it next to `Till` in the header with a one-line comment. That way code outside the class can probably reuse it later. `associateCustomer` passes `*m_basket`. `creditTender` passes its local basket before `stampHeader`, so the order there stays the same.

A test should load a customer record, call `attachCustomer` on a basket that holds leftover data, and check that the number and all six text fields match the record. It should also check that both till paths leave identical basket contents.